When a user runs the program without a locale (the C locale, as a login without one has), file names read from a database query through a driver of 8-bit text such as SQLite's lose letters like "µ" and "°". The driver manager's text would be taken as ASCII. Names should keep every letter whatever the process locale, so files named with these letters can still be found and opened.

The query path reads names through ODBC, and for a driver of 8-bit text the driver manager converts between the driver's bytes and the program's text by the process locale. Under the C locale that conversion is probably ASCII, so a byte like \xB5 or \xB0 in a stored name cannot survive. The other paths need the same care. Connection-string values such as a SQLite database path with "für" or "µ" in it have to reach the driver with their letters, and system error texts should come out as the C locale's English even under a German locale. Several tests now pass paths through orvix_test::AsText, which suggests the program's text differs from raw UTF-8 bytes. The fix belongs in the layer that talks to the driver manager, not in each caller, so the conversion must not depend on the current locale.

The PostgreSQL driver takes UTF-16 itself, so this case applies only to SQLite, and the test skips PostgreSQL. The test saves the locale, sets "C", opens a plain connection, inserts '5\xB5V 30\xB0.oxv', and reads it back with ReadOdbcFileNames. It restores the locale before the assertions, so a failed assertion cannot leave the rest of the suite under C, and it expects the exact name back.